With the simulator's virtual clock on, any program that waits longer than one frame between presents hangs. Examples are a game paced at 20 frames a second or a timed pause. The clock only moves when a frame is presented, so such a wait never ends. Those waits should finish, and runs should stay deterministic and stay exact for programs paced at the frame rate.

Today GetTimeOfDay in virtual mode returns clockMicroseconds unchanged. PresentFrame adds frameMicroseconds to it and nothing else does. A busy-wait for a time later than the next present therefore spins for ever. I can't make reads advance the clock by a fixed step every time, because frame-paced programs read the clock and expect an exact value. Using wall time would break determinism. My plan is to count reads since the last present in SimState. Once the count passes a threshold (10000), each further read adds 1 ms. Both PresentFrame and UseVirtualClock reset the counter. GetTimeOfDay now changes state, so its reference can no longer be const. The SKARNFELD_SIM_CLOCK doc comment has to mention the creep.

The test starts the clock at 60 fps and waits 50 ms past NowMs(), which is about three frames. It asserts that the wait finishes within 100000 reads. That bound covers 10000 reads before creeping plus roughly 50 creeping reads. After a Present(), two reads in a row should return the same value, which shows the clock is exact again.